Two places in the code each keep their own helper that creates a job object, one whose processes end when its last handle closes. They are close to identical but not quite: one uses the wide API, the other the ANSI one, and they carry different comments. Both should share one helper so the behaviour and its reasoning live in a single place and cannot drift apart.

The console code has a file-local CreateKillOnCloseJob. It calls CreateJobObjectW, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, and resets the handle when that fails. The encoder has its own copy built on CreateJobObjectA. That copy returns early on an empty handle and carries a comment explaining that the default security attributes make the handle non-inheritable. Both callers already treat an empty handle as "no job", which happens when the system refuses a nested job, and then fall back to taking only the child. So the two copies do the same thing, and only their wording and the API variant differ.

I am moving the helper into the win layer, next to code_page and os_error, with a declaration that keeps both the empty-on-refusal contract and the non-inheritable note. Both callers then call win::CreateKillOnCloseJob, and the local copies go away. The surrounding logic stays as it is: the AssignProcessToJobObject fallback in Run, PutIntoJob, and the code that ends the job. The shared definition still has to be written in a source file and added to the build. Unnamed job objects make the W-or-A choice harmless. A test should check that the returned handle really has the kill-on-close limit set, and that closing it ends a process that was assigned to it.